When only part of the screen changed, the wrapper that redraws just the changed areas replays every list draw through one shared vertex list and one shared index list. Each replayed draw rewrites the same buffers while earlier draws may still be queued to read them, and a draw that reaches several areas is rewritten once per area. That makes the device wait and undoes much of the saving. Each list draw should be written once per frame and reused. Benchmarks also need a way to see how much gets redrawn: setting TARROW_REDRAW_STATS=N should print one line of totals to standard error on shutdown, skipping the first N frames.

Today `ReplayLists` holds exactly one vertex list and one index list. `Compose` walks the rectangles of the dirty region. For each rectangle it replays every draw whose bounds intersect it, and `Replay` calls `MakeRoom` and `Fill` on that single pair before calling `DrawVertexList` or `DrawIndexed`. So within one frame the same buffer is overwritten again and again while the draws already issued from it may still be queued. A frame with many list draws, or a region split into many rectangles, turns into a series of device stalls. The same draw's data is also copied again for every area it touches, although its vertices and indices never change within the frame.

The fix I want is one pair of lists per list draw of the frame. `ReplayLists` keeps a pool of pairs plus a per-frame table that maps a draw's index to the pair holding it. `StartFrame(draw_count)` resets the table to a sentinel and returns the whole pool to unused. `For(index, frame)` returns the pair already filled for that draw, or else takes the next pool entry, grows the pool if needed, and fills it from `VerticesOf` and, for indexed draws only, `IndicesOf`. Because `Replay` needs to look up by position, it takes an index instead of a draw reference, and `Compose` loops by index. The pool persists across frames, so steady-state frames allocate nothing new.

I considered a ring of a few buffers, or keying the lists by draw contents, but the frame already numbers its draws. A direct index table is the simplest way to guarantee that a draw is written once and never overwritten while the frame is being composed. Quads need no lists, and lines read their two ends straight from `VerticesOf`, so neither touches the pool. One detail matters: `For` can reallocate the pool vector, so the returned reference must only be used before the next `For` call. Each case in `Replay` does that, and because the pairs hold unique_ptrs, moving them keeps the lists themselves in place. A pair reused from an earlier indexed draw may keep stale indices, but plain list draws never read them. I am also relying on the frame's accessors returning `data() + first` instead of indexing, so a list with zero vertices at the end of the storage is not an out-of-range access.

For measurement, the constructor reads `TARROW_REDRAW_STATS`. If it is set, the totals are printed on destruction, and the number it holds (parsed with `atoll` and clamped at zero with `std::max`) says how many composed frames to skip as warm-up. `Count` runs right after the region is decided and before the early return for an empty region, so unchanged frames count as frames with zero pixels. That is what a benchmark wants. It sums whole-screen frames, `GetArea`, and the rectangle count, and records the screen size at the last counted frame. The output goes to stderr directly, not the log, so it doesn't disturb log-based tests. The totals are also exposed through `GetTotals` for tests.

The header comment needs updating to document the variable. `Replay`'s declaration changes to take an index, `Count` is added, and the new members need declaring. I'll include `<algorithm>`, `<cstdio>` and `<cstdlib>`.

Tests should pin down that a list draw replayed into two separate dirty rectangles is drawn from the same list object both times. They should also check that two different list draws in one frame get distinct lists, and that indexed draws carry the right indices. Finally, `GetTotals` should count frames, whole-screen frames, pixels and rectangles correctly, including frames with an empty region.